The lint benchmarks only measure one 10 MB document in a single thread. Nothing measures the lint command on a folder of many files, or whether linting several files at once (the -j option) shortens the elapsed time. We want a benchmark that runs the command over a realistic folder, once with one job and once with two. We also want the ratio check to hold the two-job run to a real speed-up in wall-clock time, so a regression in parallel linting shows up. The ratio check also gains a new check that judging alone costs no more than document reading.

The benchmark file builds one synthetic XSL-FO document in makeDocument. The function has no parameter and loops until the text reaches 10'000'000 bytes. The existing lint_10mb cases (lint, document_reading, judging_only, expat_alone) all work on that string in-process and report bytes per second. None of them goes through the command entry point, and none touches files or threads. The ratio reporter also keeps only CPU time per run. That is the wrong measure for -j: extra worker threads add CPU but should cut elapsed time.

I give makeDocument a size parameter that defaults to 10'000'000, so the existing callers stay as they are. A folder helper writes 40 copies of a 250'000-byte document into a fixed directory under the temp path. It clears that directory first and builds it once in a function-local static. The benchmark then calls xmlattr_tool::runTool with "lint", "-j", the job count and the folder path. Stdin, stdout and stderr are string streams, so the timing leaves out terminal output. I chose the real command over calling lintDocument in a loop because -j lives in the command. Scheduling files across jobs, reading them and printing reports are the costs users see. The two cases are registered with Arg(1) and Arg(2) and UseRealTime(), so the run names carry "/1/real_time" and "/2/real_time". Bytes processed are the iteration count times 40 times 250'000. The real document may run slightly past 250'000 bytes, but the nominal figure is close enough.

The ratio table gains j2 against j1 with a bound of 0.59, and judging_only against document_reading at 1.0. For the first to mean anything, the reporter has to take GetAdjustedRealTime when run_name.time_type is "real_time" and CPU time otherwise. That applies to both single iterations and medians. The comment there changes to say so.

Running documents in parallel also needs correctness cover, not just timing. In the judge thread tests I add a case that lints one SVG document from four threads, five rounds each. Every report must equal the single-threaded one, compared as message plus range start. The case skips when libexpat is absent and asserts that the expected text is large, so an empty report cannot pass trivially. The document has bad units, out-of-range colours and an ignore comment, so suppression is exercised too.